The program can now read memos straight from the organiser's memo database. When such a memo fails to save, the failure message still says "line N of the export file", which is wrong: the number is a record index, not a line. The message should name the record, so users can find the memo.

Today ExportResult::failureText appends one sentence whenever unsavedMemo is set: the memo's title and "line %3 of the export file". That fits text and separated exports, where titleLine really is a line. For memos read from a database the number is the record that holds the memo, so the wording misleads. Memo and UnfinishedMemo are gaining a SourceUnit field that defaults to Line, the database reader sets Record, and ExportRun copies memo->unit into the unsaved memo. So failureText can branch on unsavedMemo->unit. It picks the "record %3" sentence for Record and keeps the line sentence otherwise.

I keep two whole tr() strings rather than splicing the word "line" or "record" into one sentence, because translators need complete sentences. Each branch still makes a single arg() call with three strings, so a title or path holding "%1" stays literal. The comment about this moves above both branches. Tests should pin the record wording for a Record memo, unchanged line wording for the default, and a title containing "%1".